The motion-curve, data-listing and animation windows currently seem to read the live input lengths rather than the results of the last "执行". Clicking between the length boxes (which zeroes L1 and L2), or confirming a new preset, can then change what the listing shows even though nothing was re-analysed. These windows should always show the last executed analysis, and change only when the user executes again. The window's captions, menu titles and menu items should also be pinned exactly as the user reads them, spacing included, so layout work cannot silently alter them.

The application state currently has a `linkage` member for the entered lengths and mechanism name, and a `tables` member holding `maxTheta3`, `maxOmega3` and `maxAlpha3` next to the computed curves. The main-window tests reach both through `app_->state()`. Probably the secondary windows build their output from `linkage` whenever they are opened. That is the root of the problem: the inputs are edited all the time, and a focus reset that zeroes L1 and L2 is part of normal typing. The analysis is fixed at the moment of `Command7`.

I plan to split the state into what the user has entered and what the last execute produced. The entered part becomes `inputs`, so the test helper `linkage()` returns `app_->state().inputs`. The extremes move into their own `fourbar::Maxima` with `theta3`, `omega3` and `alpha3`, and it needs equality so one comparison against a default-constructed value can check "nothing computed". Another option is to keep one struct and snapshot it when a window opens, but that still shows stale or half-typed lengths whenever a window opens before the next execute. A separate analysis record makes execute the only point that changes what the windows show. The window code, and anything else that reads `state().linkage` or `state().tables`, needs a look and must be moved over to the new names.

The key test walks through the exact case from the task. Load `doublerocker1`, confirm and execute, then click box 2 and box 1 so that L1 + L2 becomes 0.0. Open the listing with `Command4`, print it with the table's `Command1`, and read `printedLines()` from the `Picture1` drawing area before leaving through `Command2`. For that double-rocker the listing should be 2 + 7 lines, a title and a heading followed by every tenth degree from 16 to 84, with the first data row starting "   16 ". Loading `crankrocker` and confirming must leave the listing unchanged. Only after `Command7` should it grow to 2 + 36 lines. This pins both edge cases, the zeroed lengths and a newly confirmed preset, against the one event that may change the output.

In the preset/confirm/execute test, the cancel branch now checks the maxima through `Maxima`. All three extremes must be positive exactly when `cancel` holds, and the record must equal `Maxima{}` exactly when it does not. The meaning stays the same; only the member names change.

Because the window layout is being reworked (the toolkit test now pins 8, 8.25 and 9 pt SongTi at 11, 11 and 12 px), I also want to pin every caption. That covers the window title " 四杆机构", each frame, label and button, and each menu and its items in order, including the unclear object names such as `iuput`, `modle` and `accelerlation` and the odd spacing in " 双曲柄" or "  最大角加速度(1/ s2)". Group boxes and menus expose their caption as `title` and everything else as `text`, so the loop picks the property by type and fails with the object name when a child is missing.

Last, the window-round-trip test parses strings like "transfer Form3 Command4" by splitting on spaces. I will replace these with a small struct that has command, window and exit fields, so each field is named and no runtime split is needed. The checks stay the same: one window is reused per form, it is closed either by its "退出" button or by `close()`, and focus returns to Text3 with "260" intact.